The pair-finishing step of the chunked transform goes through a small wrapper that has only one caller. It always receives the same array as both input and output, and it only picks the AVX or SSE2 routine. Reading the chunk loop means jumping to that wrapper to see what runs. I want the vector choice to be visible right in the chunk loop, with results that stay bit for bit the same.

Today `finish_chunks` builds a `PairRange` for each chunk and calls `finish_pairs(a, a, pairs, upper, next, vectors)`. That helper returns early when `pairs.end <= pairs.first`. Otherwise it sends the work to `avx_split_and_rotate` or to `split_and_rotate<Sse2>`. Its separate `z` argument is never used differently, because the only call passes `a` twice. I will move the `Vectors::kAvx` branch straight into the loop and delete the helper. This matches other cleanups going on at the same time, such as folding `share_out`/`run_parts` together and moving table setup into the `SweepState` constructor. I am not adding another layer of small helpers.

The one thing that does not carry over is the empty-range guard. Before I drop it, I need to check how `first` and `end` come out of the chunk bounds. That tells me whether a chunk can produce a range with `end <= first`, probably at the edges of `chunks`. If it can, I need to check whether both vector routines simply do nothing on such a range. If neither holds, I keep the check in the loop. Tests should compare the output of both the SSE2 and AVX paths with results from before this step. They should include the smallest sizes and a single-chunk span, where an empty range is most likely.